The program driver is hard to read and easy to get wrong. Screen colours are raw attribute bytes such as 0x32, 0x07 and 0, and the whole screen is spelled out again and again as four loose coordinates. The call-list writer takes six positional arguments that are easy to swap. Its header also sits with the driver code, and the console and host helpers share one platform folder. I want colours to read by name, rectangles to be single values, and the call-list inputs to be named, with the charge total passed in. The screen output and the call lists must stay the same.

The driver sets colours with bare numbers. `ColourDesktop` is 0x32, `MonoDesktop` is 0x07, `showOnBottomRows` and `finishScanScreen` use `makeAttr(7, 0)`, `startUp` uses 0x07 and `drawDesktop` uses 0. Nothing but a comment in another file says that 0x32 means green on cyan. The full screen appears as `1, 1, 80, 25` in `setWindow`, `saveRect` and `restoreRect`, and a reader has to check each copy. Because `makeAttr` takes the foreground first, I can write the desktop as `makeAttr(Green, Cyan)`. 0x07 and `makeAttr(7, 0)` become `PlainAttr`, and 0 becomes `makeAttr(Black, Black)`. Each is the same byte, so nothing on screen changes.

The screen helpers are gaining overloads that take a rectangle value, so `setWindow(FullScreen)`, `saveRect(FullScreen, ...)` and `restoreRect(FullScreen, ...)` replace the four-number calls. I leave `setWindow(1, 24, 80, 25)` and `setWindow(1, 1, 80, 24)` in `drawDesktop` and the bottom-row functions as they are. Those are partial windows, not the full screen, and the four-argument form still exists. I could name them too, but only the full screen repeats often enough to need a shared name. The menus are making the same change with their own boxes, so the driver should match them.

The bigger change is `writeCallLists`. Today it takes the cursor row, tax percent, report background, highlight colour, list background and mailer log name in that order. Three of those are small colour integers that can be swapped without any warning. I am passing one struct built with designated initializers instead. Each field is then named where the call is made, and adding a field does not break every caller. I also add the charge total as an input, taken from `scanTotals().grandTotal`. This is probably what the writer read on its own before, so it no longer has to pull scan state itself. That is why I include `logscan/report_body.h`, which is probably where `scanTotals()` is declared. The header itself moves from `driver/` to `reports/`, next to the other report writers.

Order matters here. In `performScan` the call lists are still written only when `r.callListsEnabled` is set, and after `scanMailerLog` has run, so `grandTotal` should be final by the time it is read. I need to check that nothing after the call lists changes that total. The old calls read `whereY()` at the moment of the call, and the struct reads it at the same point. The result is still stored in `netmail` as before.

Other code has to follow. The fuzz harness calls `writeCallLists` the same way and needs the same struct. The call-exports file test now sets only `cursorRow`, `taxPercent` and `chargeTotal`. Its old literal arguments were 1, 14, 1 and "FD.LOG", so the struct's defaults probably need to equal those, or the test will test something different. The platform includes change to `platform/pc/` for console, cp437, dos_files and program_exit, and to `platform/host/` for host and node_lock. Every other file that includes those headers also needs a look.

For tests, I want the attribute names checked against the old bytes. `makeAttr(Green, Cyan)` must equal 0x32 and `PlainAttr` must equal 0x07. Full-screen save and restore should copy exactly what the 1,1,80,25 form copied. The call-list outputs from a known log should be byte-for-byte the same as before. The line that depends on the charge total is the one most likely to change.